The tooltip on a row of the files list shows only the folder, kept on one line by a no-wrap style. With a long folder path or a long status or failure text, that line runs off a small screen and cannot be read. The file name is not in the tooltip at all, yet the column may cut it. With "Overwrite", nothing tells the user that a row's DNG replaced an older one. The tooltip should name the file as well as the folder, and wrap to fit the screen even when a name or path has no spaces. After an overwrite it should say which older DNG was replaced.

Today `Orvane_FilesList::toolTip` builds rich text from escaped parts. It opens a paragraph styled `white-space:pre` with "Folder:" and the native-separator folder path. It then adds lines for the failure reason of an error row, the processing status, and the reason that goes with that status. Each part goes through `toHtmlEscaped`, so a name that looks like markup shows as it is. The pre style keeps everything on one line on purpose, but that is exactly the fault: a deep path or a long note is cut off on a small screen. The row's file name is not there either, although the column can truncate it.

The obvious step is to drop the `white-space:pre` style and let Qt wrap the rich-text tooltip at a width of its own choosing. That only helps partly. Qt wraps between words, and a path or a long file name is one word, so it still runs past the edge. I could set a fixed width or wrap by hand at a pixel count, but that ties me to fonts and screen sizes. A cheaper fix is to give long words places to break. I can insert zero-width spaces, which draw nothing, after separators such as slash, backslash, underscore, hyphen and dot. Where a run has no separator at all, I insert one after every kLongWord characters, which I set at 40. A word of kLongWord characters or fewer stays as it is, so ordinary text and short names look unchanged.

The helper `tipText` walks the text and splits it at whitespace, keeping the whitespace characters themselves. It processes each word and escapes the result last. Escaping after inserting the breaks matters: if I escaped first, a break could land inside an entity such as `&amp;`. The run counter resets at each separator, so a separator-rich name never gets an extra forced break. A word in the last position is handled by the call after the loop. I use `QStringRef`/`midRef` so a short word needs no copy.

The tooltip now opens with "File:" and the escaped name, then "Folder:". Every free-text part goes through `tipText` instead of a plain escape. For the overwrite case I add `m_replacedOutput`, a per-row map filled by a new `noteReplacedOutput` that ignores rows that are not selectable. The tooltip shows "Replaced an older DNG:" only when the row also has processing text, matching how the reason line is gated. The new map must be cleared wherever the other processing maps are: in `setFileList` and in `clearProcessingTexts`. Otherwise a stale note would survive into a new list or a new batch. Whatever does the overwriting probably needs to call `noteReplacedOutput`; that caller still needs a look.

The header needs the new member and method. The model tests' expected tooltips change to the new "<p>File: …<br>Folder: …" shape with no style attribute.

Tests should pin down several things. Short names and markup come out exactly as before apart from the new prefix. A long name gets zero-width spaces after its separators and every 40 characters in a run without them. The replaced line appears only alongside processing text and is cleared with it. An end-to-end overwrite run should mark only the row whose DNG replaced an existing file. A check on a small screen can confirm that a very long name's tooltip actually wraps inside the screen.